Panel commands such as entering a directory, going to the parent or root, and changing drive run over their own context and result type. File operations run over a separate operation context and result. So there are two ways to build state and two places where messages, re-reads and redraws are applied. Panel commands should go through the same context and result path as file operations, so that this work is done in one place.

Today WynFm builds a PanelContext in PanelCtx() from dos_, config_, the XMS, the session, EscPoll() and savedState_. Panel steps return a PanelChange, which ApplyPanelChange turns into a message and redraws from its redraw flags. File operations build an OpContext inline in RunOperation and are applied through ApplyOpResult. WithArchiveReadingWindow builds a PanelContext and sets its listingWatch. The two paths overlap, and the panel functions also take the two panels as separate arguments. I'll write one Context(OpUi&) that builds the OpContext from the program's state, including the Esc poll and saved state that panel reads need. I'll add WithContext, which runs a step with a ScreenOpUi and returns the result without applying it. That lets SavePanelState and RereadPanels reuse it and simply ignore the result, while RestorePanelState reuses it and checks the result's refresh before drawing the panels. ApplyPanelChange and PanelCtx go away, and ApplyOpResult picks up the message display.

WithArchiveReadingWindow switches to OpContext and OpResult, and it still closes the reading window before anything is drawn. ChangeDrive, EnterDirectory, ParentDirectory and RootDirectory are probably changing to take only an OpContext, since the panels now live in it. The drive-dialog test needs a real session and a scripted UI to build its context. It should pin down that ChangeDrive leaves the panel in place, but still reports a panel refresh, when AllowChDir is 0. It should also check that a drive that is not ready changes nothing, and that an allowed change moves the panel and the current drive.